The station code still pulls logging and monitor-placement helpers from a catch-all "DalosAddition" header, and station log lines carry no category. BorderlessWindow's debug output should be filterable under a station logging category, like the other station classes, and the old grab-bag header should no longer be included.

BorderlessWindow includes "station/DalosAddition.h" and calls consoleLog with only a class name, a method name and a message when it reports key presses. The key press line shows the key text and whether Control, Alt or Meta is held. That header mixes unrelated helpers, and it is being split into focused headers for logging and screen placement. consoleLog now takes a logging category first. OutOfServiceGuard, StationApp and PreparedPhotos are moving to lcStation(), so this file has to follow, or it stops compiling.

I replace the include with "station/Logging.h" and "station/ScreenPlacement.h" and pass lcStation() as the first argument in keyPressEvent. The class and method strings stay as they are. The rest of the file may use the geometry helper that was renamed to externalMonitorRect, so I still need to check it for the old getExternalMonitorRect name. A test should confirm that the key press message is logged under the station category with unchanged text.